Today, every time a sura is opened, the viewer first switches to the loading page and only then loads the sura template again, even when the sura page is already on screen. Moving from one sura to the next therefore flashes the loading page and reloads the whole page each time. That is distracting and slower than it needs to be. What I want is for the previous sura to stay visible while the next one is read, and for the existing sura page to be filled in again rather than reloaded. The loading page should appear only if reading takes long enough that the reader might think nothing is happening. The refilled page must carry nothing over from the old sura: no old title, no old verses, no mark on the old current verse, and no old scroll position.

Right now `DispalyHTML` navigates to "loading.HTML" straight away and yields twice. It then reads each library in `displayList` and yields after every one. It builds the verse portions, yielding after each paragraph, and finally navigates to "QURAN.HTML". So every sura change costs two full page loads, and the loading page is always seen, even though the template the sura ends up in is often the one already showing.

I want to decide up front whether the current page can be used again. I plan to ask the view, through a `canReuseTemplate(templateAddress)` check. If the answer is no, I show the loading page as before. If it is yes, I keep the old sura on screen and wrap every yield in the read and compose loops in a local `yield` lambda. That lambda checks a `QElapsedTimer` against `host.loadingPageDelayMs` and switches to the loading page the first time the limit is passed. A `pageChosen` flag makes sure this switch happens once at most. Once the loading page is up, later calls just yield. At the end, the plain `navigate` to QURAN.HTML becomes `view.openTemplate(templateAddress)`, which should fill the live page when it can and navigate otherwise. Setting `pageChosen` afterwards stops any later slow yield from dropping the loading page over the finished sura. I compute `templateAddress` once so the check and the open use the same address.

I prefer this to simply removing the loading page, because a slow library read would then leave the old sura frozen with no feedback. I also prefer it to always loading and only making the loading step quicker, because that still reloads the page. Other code still has to change: the view interface needs `canReuseTemplate` and `openTemplate`, and the host needs `loadingPageDelayMs`. Probably most important, the template page must reset its own state when it is refilled: the title, the `opening` element's hidden flag, tables, `aria-current`, the ">|<" verse marker, and the scroll position. I still need to check how the view does that reset.

The test should go from sura 9, scrolled to verse 100, to sura 1 and check that `loadStarted` never fires. It should confirm the labels are 1 through 7, the new title is there and the old one is gone, there is no marker and no `aria-current`, the scroll is back at 0, the opening is visible, there is exactly one table, and the status panel is correct.